The JSON file read and write helpers sit with the general utilities, even though they touch the filesystem the same way the other platform code does. I want them grouped with the platform code. Every caller, including this save-result test, should then reach them from that place. Behaviour must not change.

Today this test includes core/util/json_file.hpp and reads the saved page and the version record through util::readJsonFile. Other parts of the project call the same helpers: remote_records, the library index and cache JSON, damaged_records, batch_check, working_folder, the host settings, and several tests. The helpers do file I/O, so they belong beside app_database and the other platform code rather than in util. I am moving them to core/platform/json_file.hpp under the platform namespace. The error type stays in util, so the catches of util::Error in batch_check, damaged_records and working_folder keep working as they do now.

I am not leaving a forwarding header or a using-alias in util. A shim would keep two names for one helper, so every caller switches together, and that means any file I miss fails to build instead of silently using the old path. In this test only the include and the two readJsonFile calls change. The test's expectations about which file is saved, and its checks on has_value, stay as they are, so it keeps pinning down the save behaviour after the move.